When rozov is started without any graphical session (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), users get Qt's English message about its platform plugin. Instead, the program should print its own Portuguese message saying there is no graphical session and explain how to run it under xvfb-run. It should exit with code 1.

Today, launching rozov (for example with "PI contador") on a machine with no display leaves the failure to Qt. Qt cannot load a platform plugin and prints its own English text about the "platform plugin", which tells a Portuguese-speaking user nothing useful. This probably happens because the GUI application object is built before anything checks for a screen. So the fix belongs in the app's startup. Before constructing the GUI application, it should look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it writes to stderr that "não há sessão gráfica", suggests xvfb-run, and exits with 1. The exact startup code still needs a look.

An explicit QT_QPA_PLATFORM such as offscreen has to keep working, which is why that variable counts as a way to run. The test starts the built binary with those three variables stripped from the environment. It checks for exit code 1, that stderr contains both phrases, and that stderr does not contain "platform plugin".